The transfer benchmarks compare a real download against a plain sender that only repeats one fixed write record. A real run also carries PLU blocks and reads, and these cost the scale more. So share_of_plain mixes the scale's extra work into the sender's overhead, and the goal figure means little. The yardstick should replay the exact records the scale answered, so both sides load the scale equally. The fixed-record comparison should still be reported on its own.

Today PlainSender has a single send(). It sends one prebuilt record, command 3 with 256 data bytes, and counts a success only when the reply is exactly one byte equal to 0x02. The benchmark calls it as many times as the simulator logged entries. That is a poor match for a label download, which may include reads and bigger or more costly operations. I want a second send that takes any datagram as given and counts success when any reply arrives. A replayed read returns data, not a one-byte ack, and a replayed record may get a nak, so the 0x02 check cannot apply. Reply size stays capped by the 512-byte buffer, as before. I overload send rather than change the existing one, because the fixed-record timing stays as a second counter.

On the caller's side, I rebuild the answered records from the simulator log and time their replay. The sent count can differ from the log size, so I scale that time by n over the sent count and guard against a zero count. share_of_fixed_record keeps the old comparison. A test should check that a replayed read counts as answered, and that the fixed send still rejects anything other than the 0x02 ack.